When a document is opened, the application shows only a blank placeholder view, so images, ROI outlines and the selection never appear on screen. Documents should open in a real image view that displays the image and its overlays, because without it nothing can be inspected or measured.

Right now OnInit registers the image document templates against CBlankView through wxCLASSINFO. Every document the doc manager opens therefore gets a view that draws nothing. The image view now exists: the image window paints the ROI outlines, their edge segments, the current-ROI highlight, the dragged selection and the video position bar. So the application should register that view instead. I pass wxCLASSINFO(CImageView) to AddImageDocumentTemplates, include view/image_view.h, and drop the blank_view.h include since nothing here uses it anymore. Whether CBlankView is still referenced anywhere else needs a look before deleting it.

The main window title now ends with the product name but carries the active document's name in front of it. The start-and-close script therefore can no longer anchor its window search to the full title. It should match by the program's pid and a suffix instead. A test should pin that starting and closing the program still returns the program's exit code. It should also check that opening a document creates a CImageView rather than a blank one.